When a test input carries its source vertex after the edge list, the loader's caller has to read that number next. Today, where `in` is left after loading differs with how the file was read: one pass, threaded ranges, a file or a pipe. The loader should report where the m-th edge ended and leave `in` there every way, so the source after the edges reads the same.

The header now only promises that the loader reads nothing after the m-th edge. It does not say where `in` stands afterwards. In the one-by-one read the reader probably sits near the end of the list. But the ranged read splits the file across threads, so the whole-file reader's position has nothing to do with where the edges stopped. A caller reading the source next can get the wrong bytes. I am adding an `end` field to LoadReport. With all edges read it holds the offset just past the m-th edge, or just past the header when m <= 0. When the list ends early it holds where the failing read began (num.where). EdgeList::complete will take that offset, and report() will copy it out.

A ByteReader::seek lets the ranged path move the reader back to `end`. That is easier than making every path hand back a reader at that spot. The seek needs can_split() and a reader made on the whole input. I still need to check the m <= 0 path and the dense switch on pipes. Tests should compare `end` and the next number read across every tuning. They should cover text after the source, a negative source, and no source at all, plus the file read in ranges of 997 and 65536 bytes.